The main weighing window does too much besides weighing. It owns the statistics launcher, reads the [mqtt] section of cfg.ini, runs the publisher, polls the broker's state for the statistics window, and keeps a list of reading listeners. Anything that wants the readings has to reach into the window. I want the window to shrink to the weighing itself. It should tell one outside party about each reading shown and each batch of dropped readings, and expose the settings, port choice and open record file that party needs. Publishing problems must still reach the status line.

Today TForm1 holds a unique_ptr to a StatsLauncher, a unique_ptr to an MqttPublisher, a timer that refreshes the publishing state, and a vector of std::function reading listeners. FormCreate reads the [mqtt] keys from the same TIniFile it uses for the title and port, starts publishing, and writes any publishing problems to the status bar. tellDroppedReadings calls Statistics->showDroppedReadings directly. The destructor exists only to reset the publisher first. So the window header pulls in stats_launcher.h, functional, memory and vector, and forward-declares MqttPublisher, TIniFile and MqttKeys, none of which the weighing needs.

I'll move all of that into a separate object built after the window and destroyed before it. The window then depends on one small interface, TReadingObserver, with ReadingShown and ReadingsDropped. I'm keeping a single raw, non-owned observer pointer instead of the listener vector. Only one party follows the readings, and that party can fan out to statistics and the publisher itself. A plain pointer that can be set back to nullptr also states the lifetime clearly. The parts object clears it in its own destructor, before it resets the publisher, so the window never calls into something half gone. With that, the window's destructor disappears.

The new object needs things the window kept private. settingsFiles becomes the public SettingsFiles. The port the publisher's context uses comes from a PortChoice accessor, because the selector can be empty while the choice is still known. The statistics launcher asks which record file is in use, so RecordFileInUse returns RecordFileName only while RecordFile.Number() is non-zero, and an empty string otherwise. Edit2 and StatusBar1 are already public, and the parts read and write them directly.

There are edge cases. readingShown has to return early when no observer is set, which keeps the cheap path of skipping the ShownReading construction. tellDroppedReadings has to check for nullptr too, since drops can be reported before the parts exist or after they are gone. The status line order shifts: FormCreate sets its idle text, and the publishing problems overwrite it later when the parts are built. That matches the old order, where the problems came after the idle text. Callers that used Form.Statistics, Publisher() or AddReadingListener need to move to the parts object, and so do the Ctrl+T and LED panel wiring and the audit export hook. These still need a look wherever they are.

Tests should pin down three things. With no observer set, a reply and a drop do nothing and don't crash. With an observer, each shown reading reaches it once, in arrival order, with the right source. A drop passes the total and the notice text. RecordFileInUse should be empty before any file is open. Setting the observer to nullptr should stop delivery at once.